The test page server can serve pages, redirects and chunked responses, but tests have no way to tell whether a given path was actually fetched, or how many times. Tests need that to confirm caching, deduplication or retry behaviour by counting hits per path.

Today `PageServer` installs one catch-all GET handler that takes `mutex_`, checks `redirects_` for the path, and otherwise serves from the page or chunked maps. Nothing records that a request arrived, so a test can only infer traffic from the client side. I want a per-path counter held in a `std::map<std::string, int>` next to the other maps. It should be bumped inside the handler right after the lock is taken and before the redirect lookup. That way redirected paths, missing paths and served pages all count, and a redirect followed by the client counts once for each path it touches.

The accessor takes the same `mutex_`, because the handler runs on server threads. Using `operator[]` on lookup means an unknown path returns 0. It also inserts an entry, which is harmless here. The accessor can't be const for that reason and because it locks a non-mutable mutex. A test should check that an untouched path reads 0 and that repeated fetches and redirect hops increment the right keys.